When the keyring is locked at startup and the user refuses it, the refusal-remembering storage keeps answering from memory for the rest of the session, even after the user unlocks the keyring. Anything that was hidden by the refusal, such as the cached connection profile, stays hidden until a restart. I want the storage to notice when the real store starts answering again and to let interested parts of the app react to that.

Today RefusalRememberingStorage forwards read, write, remove and readAll to the wrapped store. On a refusal it calls remember(error), and after that it consults _memory (isBlocked, refused) to hide keys it does not own. Nothing records a later success, so a store that recovers looks exactly like one that still refuses. ConnectionManager reads the cached profile once in _loadInitial, and if that read was blocked it never tries again.

The cleanest signal is a successful round trip. After each store call succeeds (read, write, remove, readAll), I call _memory->rememberAnswer(). The memory decides whether this is news: only the first success after a refusal emits answeringAgain, and a new refusal resets the answering state. The success has to be reported after the co_await and before co_return, so an exception skips it. Consumers subscribe through whenAnswering(context, then). If the store is already answering, the callback is queued with invokeMethod. Otherwise it is connected to answeringAgain as a queued single-shot connection tied to the context. That means a destroyed owner is never called, and callbacks never run reentrantly inside a storage coroutine. Answering alone does not unblock anything. Keys must still be explicitly let through by callers, so the refusal stays meaningful.

Tests need to pin down several things. A refusal does not notify. A success notifies exactly once, and only from the event loop. Subscribers after the answer are told soon, but not if their context has died. A later refusal re-blocks let-through keys and arms the notification again. ConnectionManager then uses whenAnswering to reread the cache.